When the printer leaves a network address or the paper width empty during a parameter read, the failure report shows only the row caption plus a generic read-error text. These fields should instead get their own messages that name the field, such as "Could not read the IP address.", "Could not read the subnet mask.", "Could not read the default gateway." and "Could not read the paper width."

Today `item()` builds every failure line from the row's caption, looked up through `m_hooks.text(row->labelKey)`, followed by `_Err_ReadData`. The IP, subnet mask and gateway boxes, and the DPL label width, have dedicated texts that name the field, and these should be used instead. The cleanest route is a per-item `m_failureLine` member. A reader sets it when it knows a more specific message, and `item()` uses it when it is non-empty, otherwise the caption form. `item()` must clear it after every item, so that a leftover never leaks into the next row.

In `readAddress`, on the text-frame path where `textValue` fails, I pick the field from the control name. "SN" means the subnet text, "Gate" means the gateway text, and anything else means the IP text. I substitute that into the "{0}" of `Lang_All_00010011_11`. In debug mode the item still succeeds, so the line is set but not reported. The paper width wraps its `length()` reader the same way with `Lang_ReadPaperWidthFail`. A test on a generation-2 simulated model blanks eth_ip, eth_mask, eth_gateway and label_width. It then expects exactly those four lines, in read order: paper width first, then IP, mask and gateway.